The form's result for the host is a bare integer: 1 means a run finished, -1 means its input was missing, and 0 means neither. These numbers are scattered through the form logic and its tests. At the same time, backups, restore, the swap record and the folder lock sit in the intake and platform areas, even though they concern the working folder as a whole. The form also formats a backup's time by hand, while the CLI uses a shared text helper.

The host result should be a named value, and the working-folder pieces should be grouped together. The host must go on reading the same numbers.

Today `FormState::EstadoTransformado` is a `std::int32_t`. `FormLogic` assigns 0 in `FormCreate` and when `confirmLosses` declines. It assigns 1 after a successful `run`, and -1 in `inputMissing` when `NumParametros == 2`. `FormClose` passes the integer to `writeResultReport`, which comes from `app/form/ResultReport.h`. The meaning of each number lives in a comment on the state field, and the meaning of 0 also in one in `BExportarClick`. Any new caller could slip in some other integer and nothing would stop it.

I'll type the field as `report::HostResult`, with `NothingDone`, `Done` and `InputMissing`, declared next to `writeResultReport` in a common report header so the form includes it through its state header. A plain `#define` or constants would still let any int through. A scoped enum forces every assignment to name its intent.

The host still reads 1, 0 and -1, so the enum's underlying values must keep exactly those numbers. `writeResultReport` probably needs to write the number, not a name; I still need to check how it does that. `messages::reportNotWritten` also takes the state and will need to accept the enum. The data-driven test in `runs` still compares against an int column, so there I'll cast the state to `int`. The other test checks compare with `HostResult` values directly. Those comparisons also pin down the mapping, together with whatever test covers the report file's contents.

The second thread is moving `Backup`, `Restore`, `BackupManifest`, `SwapRecord` and `FolderLock` into a `workfolder` namespace and directory. The CLI's `BackupText` helpers, `localTimeText` and `backupJson`, move there as well. In this file, `newestUndo` currently builds the time with `platform::regionalDateTime(static_cast<std::time_t>(backup.createdMs / 1000))`. The CLI already has `localTimeText(backup)`. Using the shared helper keeps the undo prompt and the restore description formatted alike, and it drops this file's `RegionalTime` include.

Before relying on it, I need to confirm that `localTimeText` produces the same format as the current expression. The form test expects "11/12/26 03:11:44" in the undo question. If the helper used another layout, that test would catch it. The restore lambda keeps its Spanish message text and only switches to `workfolder::restoreBackup` and `workfolder::RestoreResult`. The `<ctime>` include may no longer be needed here, but other uses in the file would need a look before I drop it.

Everything else that includes the old intake or platform headers has to follow. That covers the CLI restore command, the robustness tests using `swapPending` and `swapRecordName`, and the main form test's `FolderLock`. The busy-folder test should still see its message and `NothingDone`. The embedded-mode tests should still see the input-missing result when the form closes.